The rules for reading a single line of a settings file (comments, group headers, key=value, refused lines) exist only inside the whole-file reader. Other code that needs to treat lines exactly as that reader does cannot reuse them. The header also does not say what happens when a key is set twice.

Today readSettingsFile trims each line, skips blanks and lines starting with ';' or '#', and takes a '[' line as a group header if it ends with ']'. Any other line needs an '=' after at least one character. The decoded name and value are stored under the current group, which starts as "General". An unclosed header or a line without a proper '=' is refused with its line number. I am moving the per-line part into a function that returns a kind, a name and a value, and exposing the starting group too. I return the kind instead of throwing because the line reader knows neither the path nor the line number. This way the file reader keeps its exact refusal messages, and other callers can decide for themselves what a bad line means.

In the new switch, the unclosed-group case falls into the malformed case. That is correct only if refuse never returns, which its use suggests, but I should confirm it does not warn. Edge cases stay as they are: "=x" is malformed because the '=' sits at index 0, a lone "[" is unclosed, and "[]" yields an empty group name. Because insert replaces and repeated headers reuse groups[group], the last assignment of a key wins. I am now documenting that. Tests should pin down that rule, both comment markers, and that both refusal messages keep their line numbers.